The patch list test checks that a gray line (row 4) reads as gray on the white background. It says nothing about how that same line looks when it is selected. If a selected gray patch kept its gray text on the highlight colour, it could become hard to read, and nothing would catch that. The test should also confirm that a selected gray line is drawn in the palette's highlighted-text colour, well away from the gray.

The test file has a helper, DarkestIn. It scrolls to a row, grabs the viewport, and scans that row's rectangle for the lowest qGray value. That is enough for the unselected case, where the only question is that nothing is darker than 0x78. A selected line is different. Its text may be lighter or darker than the highlight behind it, depending on the style's palette. So checking only the darkest pixel would test the wrong end whenever the highlighted text is light on a dark highlight.

I will turn the scan into GraysIn, which returns both the darkest and the brightest grey in one pass. I keep DarkestIn as a thin wrapper so the existing assertion stays as it is. I prefer this to a second near-duplicate loop, since both extremes come from the same pixels.

In the new check, I select row 4 with SelectSilently so nothing else in the editor reacts. I read the Active HighlightedText and Highlight colours from the list's own palette and convert them to grey. If the text grey is above the background grey, the brightest pixel should match the text colour; otherwise the darkest pixel should. I allow a tolerance of 0x30 for antialiasing and style shading. After the check I select row 0 again, so the LoadPatch(4) steps that follow start from the state they had before. Making the list actually draw selected gray lines in the highlighted-text colour is probably a separate change in the list's painting code, and I still need to look at that.